Each pass over an input (the header pre-check and the table fill) allocates its own line buffer of kLineLimit characters and fills it with zeros, even though every character that is read back gets written first. Drop that zero-filling and make both passes get their buffer the same way.

Today writeTableFill and preCheckInput each build a std::vector<char> of kLineLimit elements. A vector value-initialises its elements, so every pass zeroes 65536 bytes before readLine overwrites the part it uses. The header comment on readLine says it stores every character up to and including the line feed, with at most limit - 1 kept, so the zeros are never meant to be read. I want one small inline helper next to kLineLimit that returns a std::unique_ptr<char[]> from a plain new char[kLineLimit]. std::make_unique<char[]> would value-initialise and zero the buffer again, and make_unique_for_overwrite needs a newer standard than the project may assume. The helper's header then needs <memory>, and <vector> can go from both callers.

The risk is code that reads past what readLine wrote. parseDefineLine and checkHeaderLines receive only the pointer, not the returned length. I still need to confirm that readLine always terminates the buffer, including on the read-failure and end-of-input paths, before I call the zeros dead weight. Tests should show that output and error counts stay the same for ordinary files, for an empty file, for a line longer than kLineLimit that gets truncated, for a line holding NUL bytes, and for a short line that follows a long one.